While installing, the rollback record makes folders, renames old files aside and creates new files by full path under the installation folder. A junction or symbolic link inside that tree sends any of these steps somewhere else. Every step should stay inside the installation folder's tree, and a step that meets a link should be refused and logged.

Today `KxFileEx::Open` copies the path into `m_szPath` and calls `CreateFileW` on it. `CreateFolderChain` walks the prefixes, calls `CreateDirectoryW` on each missing one and tells an `IFolderMade` the path it made. `RollbackRecord` stores those paths as strings and later works by path again. Resolving each step by path means any link along the way is followed. Checking attributes first would not help, because the check and the later use each resolve the path separately. So the rollback moves onto a tree that opens each folder relative to one already checked, with folders tracked by index. That tree produces the file handle, not `Open`, so `KxFileEx` needs a way to take over an already opened handle and its path. I'm adding `Attach` and sharing the length check with `Open` through a `CopyPath` helper.

For `Attach`, an invalid handle returns false with nothing to close. When a file is already open, or the path is null, empty or `MAX_PATH_CHARS` long or more, it closes the given handle and returns false, and an existing handle stays untouched. The folder-made callback's only user switches to an index-based interface, so `IFolderMade` and the `pMade` parameters go. Other callers of `EnsureFolder` probably pass nothing, but that still needs a check. Tests should pin each `Attach` refusal, including that the handle is closed. They should also check that a successful `Attach` leaves a file that reads normally and reports its path.